The main window keeps the bookkeeping of its jobs and shown scans mixed in with its UI code. This includes owning and freeing jobs, finding which shown scan holds a tree item or a node, and finding the item for a node. That makes the window class harder to read and the lookups hard to test on their own. The bookkeeping should live in a separate component the window holds. Behaviour must not change.

Today TForm1 holds the vector of owned jobs and the Shown list of TShownScan entries. Several member functions work on them. Own pushes a job and returns it. Free drops the live scan and erases the job. EditableScanOf walks each shown scan's outcome, including drives below All Drives, and checks that the job is still owned. ItemFor climbs the node's parents and descends through ChildFor. ShownScanOf climbs to the top-level item and searches Shown. None of these need the widgets beyond the items stored in the entries, so they belong in a small shelf class that the window keeps as Scans. TShownScan moves there too. ItemFor becomes static because it touches only the entry and its items.

In this file, ShowScan and ScanCompleted now reach the list as Scans.Shown, and the ShownScanOf definition goes. I still need to check that every remaining caller of ShownScanOf uses the shelf's version. I also need to check that the shelf's Free still removes the live scan, since RemoveLiveScan is a window member. That may need a callback or a change at the call site. A test should pin down three things. ShownScanOf must return null for a null item and find the entry from a deep child. EditableScanOf must match a drive under All Drives and refuse a scan whose job was freed. ItemFor must resolve a drive with no Parent through the root's item.